When a probe of a rack comes back "not up", there is no way to tell why. The probe may have hit its deadline, been turned away because the rack was already busy, joined a read that was under way, or waited on a session being opened. We want a probe to be able to carry an optional trace that records what the probe decided and each step of the read it waited for. Operators could then see where the time went, or why the answer was "not up", for that one probe. Probes that don't ask for a trace should behave as today.

Today `CRackSession::Probe` takes only a deadline. It asks `DecideProbe` to wait for the running read, queue a read, or answer not up at once. If it waits, `Wait` blocks on `m_changed` until the ticket finishes, the session stops, or the deadline passes. The only record of this is a debug log line per rack, so nothing ties the outcome back to one probe. I'll add an optional `CProbeTrace*` parameter, defaulting to null so existing callers are untouched, and thread it into `Wait`. At the decision point it records "joins the read under way", "asks for a read", "waits for the read asked for", or "answered at once" plus a reason from a new `WhyNotUp` beside `DecideProbe`. Keeping that reason next to the decision logic stops the two from drifting apart.

Reads are shared, so a trace can't simply be passed down the call stack. The worker runs one read for several probes. I'll keep two lists under `m_mutex`: `m_tracesRunning` for the read in progress and `m_tracesQueued` for the one asked for next. When `Work` starts a read, the queued traces move into the running list. A worker-side `Trace` helper forwards each step to every attached trace. The session opener gets a callback into it so that open steps show up too, which means its constructor has to accept that callback. A trace is borrowed, so it must be removed from both lists in `Wait` before the probe returns, whether it was woken, timed out, or stopped. Otherwise the worker could write through a dangling pointer. `Trace` therefore has to take the mutex.

A test should pin down several things. An AnswerNotUp probe gets exactly one step with the matching reason. A probe that times out gets "no result by the deadline" and receives no later steps. A queued trace sees steps from the read once it starts. A null trace changes nothing.